The command words that decide how a request's values are read are spelled out as string comparisons in the request parser, and spelled out again in the server's device check and buffer switch. The parser and the server should classify each command once and share that classification, so they cannot drift apart. Unknown or differently cased words must still be left unread.

Today parseRequest compares request.command against literal words in an if/else chain. START and BUFFER share one branch, SWITCH and BUFFER_SWITCH another, then GET_FILE_SIZE, the four tuning words, and STOP. NetworkEncoderServer repeats part of this. checkDevice tests for "START" or "BUFFER" when the peer speaks version 3, and switchRecording tests for "BUFFER_SWITCH". Adding or renaming a command means touching several places. I want an enum of request shapes in the header, a requestForm lookup from the exact word, and a form member on Request that the parser fills in.

The parser becomes a switch on the form, with plain doing nothing. Inside the switch branch, the SWITCH-only test turns into a hasSize flag for bufferSwitch, which keeps version2Bars at 1 or 2. The server's two checks then compare forms instead of words. The lookup must stay case-sensitive, since "Start" is not a START. The existing test should also assert that such a word gets the plain form.